When a SQLite table has a value in a DATE or TIMESTAMP column that is not a real date, such as 'not a date' or '2024-13-45', the ODBC driver reports it as NULL. The value then disappears without notice during a migration. It should stay as the text it is, so that only its own row fails and the error names the value, while the rows around it still arrive. Time columns should also accept the same ISO forms and fraction lengths that dates do.

The date and time reading should follow one set of rules wherever text has to be read as a date, not separate rules in each place.

There are two separate readers of ISO-style date text today. The text source has `parseDateTime`. It accepts yyyy-mm-dd with '-', '/' or '.' separators, validates the day against `daysInMonth`, and takes an optional ' ' or 'T' followed by a time. The time is hh:nn with optional seconds and a fraction of one to six digits. A time can also stand alone, which is detected by a colon in the first three characters.

The ODBC row set has its own `parseTimeText`, used only for the `FetchKind::Time` column kind. It is stricter about shape: two-digit hour, seconds required, fixed colon positions. It is looser about the fraction, which may have up to nine digits and is cut to microseconds. Date and timestamp columns are fetched through the driver's own structures.

The problem is SQLite. It stores whatever text a row gives a DATE column, and its ODBC driver turns text it cannot read as a date into NULL. So 'not a date' never reaches us as an error; the value is silently lost. The only way to see it is to fetch those columns as text and decide for ourselves. In `columnTypeInfo` there is already a branch that moves integer and double columns to text fetches for this kind of driver. Date and timestamp belong in that same branch.

I could add a third parser in the ODBC code, or reuse `parseTimeText` for dates. But the text source's parser already knows dates, separators, 'T' and leap years. So I will move it, along with the digit reader, into a shared `source/DateTimeText.h` as `parseIsoDateTime` and `readDigits`. Both places will then call it. The text source's `parseDateTime` becomes a thin wrapper, and `parseFormattedDateTime` switches from `readNumber` to `readDigits`. On the ODBC side, I will replace `FetchKind::Time` with a `DateTimeText` kind that reads SQL_C_CHAR, trims, and parses with `parseIsoDateTime`. If parsing fails, the value is set as text, so the row fails on its own. The type table maps SQL_TYPE_TIME and SQL_TIME to the new kind, and `parseTimeText` goes away.

Merging the two parsers has one cost I must handle. ODBC time text like '23:59:59.9999999' and SQLite timestamps like '2020-01-02 03:04:05.123456789' carry more than six fraction digits. The text parser currently stops after six, and the end-of-string check then rejects the rest. The shared parser therefore needs to accept longer fractions and cut them to microseconds, as the ODBC parser did, while the text source keeps everything else it accepted. The remaining edge cases should behave as follows:
- A server's 24:00:00 or 25:61:00 must stay text.
- 2023-02-29 must be rejected.
- An empty string, or a bare number like 1700000000 or 2460000.5 stored in a date column, stays text.
- NULL stays NULL.
- '1999-12-31T23:59' without seconds is accepted.
- Year 0001 is accepted.

The tests should pin this down against a real SQLite file with DATE, TIME and TIMESTAMP columns. The column types should still report adDBDate and adDBTimeStamp. Each of the values above should come out either as the expected date (time-only values formatted on 1899-12-30) or as its exact text, through both `SELECT *` and an explicit column list. A round-trip migration test should show that a 'not a date' row fails alone. Its value should be named in brackets in the error report, and the neighbouring rows, including a NULL one, should arrive. The existing text-source date tests should keep passing unchanged, which is how I will know the move kept its rules.